The C++ sources are not laid out consistently. Some long statements are wrapped with arguments aligned under the opening parenthesis. Others break after the assignment and indent the continuation. Short switch cases and functions sit on one line in some places and are split in others. Some lines run past the intended column width. The result is noisy diffs and review time spent on layout rather than behaviour. The wanted outcome is for every file, including the combo box tests, to match the project's single formatter style, with no change in behaviour.

In the combo box test file there are two wrapped statements whose layout differs from what the formatter produces. In RefusesIndexesOutOfRange, the braced list of bad cases is split over three lines and aligned just inside its opening brace, so each line carries part of the list. In PenOpensScrollsAndPicks, the `thumb` initializer is aligned under the `FlatScrollBar(` call, its trailing arguments sit on a second line, and `.Thumb()` hangs on a third. Neither layout is wrong, but both disagree with the configured style. Other files show the same drift: long continuations, one-line `case` labels, and helpers like `ControlFont` formatted by hand.

I am not going to hand-edit each spot. I'll run the formatter over the tree so every file ends up in one shape. Here, the range-for breaks after `:` with the seven `Case` entries packed across two continuation lines, and the `thumb` initializer breaks after `=` with the whole `FlatScrollBar(...)` call and its arguments on one continuation line and `.Thumb()` below it. Elsewhere, case labels get split from their statements and some continuations get joined once they fit the column limit.

No tokens change. The same seven `Case` values, in the same order, are still checked against `CB_ERR`. The scroll bar rectangle and its arguments `20`, `rows` and `1` stay the same. So the test's expectations stay as they are, and I won't add a new test. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.